The façade's options are a list of functions applied in order to a fresh record. That makes callers build vectors of closures, makes the result depend on order, and means a caller that shares registry settings across calls has to splice option lists together. The only way to see the effect of a setting is to read an opaque vector of remote options. I want each call to take the run's registry settings as one plain record of independent fields, with the registry client's defaults when a field is unset. Insecure should still give a fresh permissive transport unless a transport is chosen. The tests should check that every setting reaches the client.

Today MakeOptions starts a record with authn::DefaultKeychain() and a remote::WithAuthFromKeychain option. It then runs each facade Option closure in turn. WithPlatform (only when given a platform), WithTransport, WithContext, WithRetryBackoff, WithProgress and WithBlobReport each append a remote option and sometimes mirror the value into a field. Insecure only sets flags, and the insecure transport is added after every closure has run, so a WithTransport given before or after Insecure wins either way. Callers such as CreateContainer build vectors of these closures and insert env.extra_options into them. That is how shared settings get threaded through.

The trouble is that the record mixes what the caller asked for with a half-built list for the client. Order decides the outcome, and the only way to test a setting is to index into `remote` and apply one element. I mean to replace this with a plain Settings struct. Its fields are platform, insecure, transport, context, retry_backoff, progress, blob_report and keychain, each optional or null by default. Two pure functions derive the rest: NameOptions copies insecure into name::Options, and RemoteOptions builds the remote::Option vector. Pull and the other calls take const Settings&. Parse calls NameOptions. The remote list is built once per call.

I considered keeping the closures and only cleaning up MakeOptions. A record fits better, though. Callers can copy env.registry, override the platform or insecure flag, and clear progress for a pull, which is exactly what CreateContainer needs. There is also no order left to document. Each field stands alone, so the "transport wins over insecure" rule becomes a plain if/else in RemoteOptions. A chosen transport is passed through. Otherwise, when insecure is set, a new InsecureTransport() copy is made per call.

Edge cases. A null keychain still has to fall back to DefaultKeychain(), so the default behaviour is unchanged. An unset platform must add no WithPlatform, leaving the client's default. retry_backoff needs std::optional, because a Backoff value cannot express "unset". An empty blob_report and a null progress or context add nothing. CreateContainer now builds its pull and push Settings from env.registry instead of splicing extra_options. The push sets insecure from c.insecure_registry and keeps its streaming-layer check on progress. Whatever populates env.registry, and any other users of the old Option functions, still need a look.

For tests, I'll replace the Applied helper so it takes Settings and applies RemoteOptions through remote::ApplyOptions. That way assertions read the client's final record rather than individual options. One test checks that empty settings match the client's defaults for platform, transport, context and retry duration, with the default keychain, no updates sink, no blob report, and NameOptions not insecure. A second test sets platform, transport, context, a 50ms backoff and a counting blob_report. It checks each one arrives, and invoking the report increments the counter.

A third test pins the insecure rule. NameOptions reflects the flag, the transport is non-null and not the default, and an explicit transport is kept. The existing integration tests, the insecure-certificate Config and the multi-platform Pull, switch to designated initialisers such as {.insecure = true} and {.platform = p}, and should behave as before.